The benchmark suite times browsing, filtering and bulk SQL operations, but it never measures what happens when a user clicks a column title such as "Name" to sort the records by that column. Posting records has also become cheaper: the table no longer syncs to disk on every post, and it no longer keeps secondary indexes up to date while writing. Because of that, sorting is now the step where a chosen order gets paid for. The suite needs to time that sort and to check that the order is correct. The raw-insert baseline should also be measured under the same durability setting that a post now uses.

The operation list in BenchOperations holds walk, mark, prefix-filter and delete steps, and runOperation dispatches each one by name to a Measurements method. None of these picks an index order. The table code now creates only primary, non-key indexes in SQLite and sorts when a secondary index is chosen, so choosing "Name" is where that deferred cost now falls. I am adding a "sort-by-title" operation as an Aim with 0.3. I place it after prefix-filter, since the table code is expected to have dropped the filter by then. Adding it means an entry in the list, a branch in runOperation, and a declaration in the header.

For the measurement itself, I open the table and start the stopwatch. Then I call setIndexName("Name") and also recordCount(), because the sort may be lazy and only the count forces the whole order to be built. After stopping the watch, I check correctness. The count must equal e.records, since no filter should be active. Then I compare neighbouring Name values with CompareForSort, which is presumably the same collation the sort uses, so the check agrees with it.

Reading every row through textAt would make the check the slow part and might touch the cache, so I only check the first 2000 records, bounded by std::min with count. That covers ordering at the start of the result but not at its tail. A test should confirm that a wrong count or an out-of-order pair marks the result as failed.

rawInserts is the baseline against which posting is compared. It still sets synchronous = FULL, while Table::open now uses NORMAL. I switch it to NORMAL so the two paths are measured under the same disk-sync setting.